The group SMS window's form still carries a handful of cryptic widget names, such as Edt_Sms_Phone, Edt_Sms_Cont, Edqm, Lzt, Btn_Send_Sms, ListBox_SendSms_Msg, TDate and PgBOTTOM. They sit next to descriptive ones like partnersGrid, sendTimeEdit and schedulePanel. The mix makes the window code and its tests hard to read, and a reader has to guess which control each name means. Every widget in this form should have a clear, consistent name. Nothing the user sees or does should change: the same texts, limits, tab titles, log lines and sending behaviour.

The window's form already names most of its controls descriptively. The radio buttons include customersOption, sendLaterOption and sendNowOption, the grid is partnersGrid, and the panel and buttons are schedulePanel, sendTimeEdit, editButton, addButton and closeButton. A few core controls stand apart: the phone list, the message body, the signature line, the status label, the send button, the send log, the date editor and the bottom tab widget. Their names don't say what they hold (Edqm, Lzt, PgBOTTOM), and their style doesn't match the rest. The constructor, eventFilter, prepareShow and the batchDone handler all reach these widgets through ui->, and the tests reach them through form(). So every reader of this window pays for the odd names.

I'll rename them in the form itself: phoneNumbersEdit, messageEdit, signatureEdit, statusLabel, sendButton, sendLog, sendDateEdit and bottomTabs. These follow the pattern the neighbouring widgets already use, with the kind of control as the suffix. The code suggests another route: keep the form as it is and add readable accessors on GroupSmsWindow. I don't want that. The tests work directly on Ui::GroupSmsWindow through form(), so accessors would leave two names for every widget, and the old ones would still show up in the generated class. Renaming at the source keeps one name per control.

The rename touches the form definition, which is probably a .ui file whose generated members form() exposes. It also touches the window source: the event filter installation and the NoContextMenu policy on the phone list, holdToLength on the message body, setMaxLength on the signature from the dxzc 签名 column, the send button's clicked connection, the log append and scroll, and the date, tab and signature setup in prepareShow. The phone-copy guard in eventFilter compares watched against the phone edit and its viewport, so it has to move to the new name too. If it doesn't, the guard stops matching. Anything that finds these widgets by objectName string, such as a findChild call, a style sheet selector or a saved layout, still needs a look. The compiler won't catch those the way it catches ui-> members.

The tests follow the same renames. That covers the logLines helper, the Fixture's fill, the status label checks after sending and while sending, the second send-button click that must do nothing, the date comparisons in the refused and scheduled cases, the signature storage tests, the tick-and-share-numbers checks, the grid click checks, the copy-blocking test, the showing-afresh test and the phrases test. I won't touch any expected value. The status text, the "成功!" dialog, the tab titles "发送的短信记录 " and "卡号注册", the 500-character cap on the message and the 255-character phrase limit all stay exactly as they are. The point is that the same assertions pass against the new names.

The risk is a missed reference, and a build failure catches most of those. The quieter cases matter more. The event filter could stay on the wrong object, or the send button's connection could be lost so that clicking does nothing. The existing tests already pin both down: phoneListCannotBeCopied checks that the clipboard keeps "before", and staysResponsiveWhileSending clicks the button mid-send.

I won't add new tests, because behaviour must not move. The existing suite is the guard. It has to show that the message body still truncates to 500, the signature still trims and stores, the log still gains one line per batch, the date and time still default to now on show, and the bottom tabs still reset to the first page when the window is shown again.